With note effects turned on, a note window is always made with a see-through margin for its shadow. On a desktop without a compositing manager that margin shows up as an opaque frame around the note. Without compositing, a note should get what it gets with effects off: no margin, an opaque background and the shadow. When a compositing manager starts or stops while notes are open, each note window should be remade to suit, in the place the user last put it, shown again, with that place kept in storage.

Today the window options for a note depend only on the effects setting. With effects on, the window gets a margin of 22, a width of 284 for a 240 note, `transparent` set, no background and no shadow, whatever the desktop can do. The cause of the frame is that the choice never asks whether anything composites. The Shell now has `is_composited` and `set_compositing_handler`, and the fake shell carries both plus `set_composited`, which fires the handler only on a real change and starts out composited. So the options code should ask `is_composited` and treat "effects on but not composited" the same as effects off.

Changing the options alone covers only new windows. Open notes keep the margin they were made with, so I need the compositing handler to remake every open note window. I'd rather not reuse the stored note to rebuild it. The user may just have moved the window, and the geometry save for that move is probably still waiting. The remake has to read where the window actually is. The new outer position then adjusts for the old and new margins: a window at 300 with no margin becomes 278 with margin 22, and goes back to 300 without it. The stored x should end up 300 both times. The window must be shown again after it is remade, and its page should carry the new `m` and an empty `enter`. The handler is probably set up with the other handlers at startup, so the test needs `app/startup.h` for `install_handlers`.

Some edge cases need care. A remake should not count as an entrance, and it should not save a place shifted by the margin. A change that repeats the current state does nothing, because the fake shell returns early in that case.

For tests, I'll add to the effects table a `composited` field that defaults to true, plus two uncomposited rows, one with effects on and one with effects off, both expecting margin 0, opaque background and shadow. I'll also add a test that starts uncomposited, moves the window to 300,200 without letting the save run, then switches compositing on and off. After each switch, after draining the shell, it checks that the window exists and looks at page, x, width, transparency, visibility and the stored x.